The test of how GDAL reads a table's first column models the case where the table names no code page wrongly. It decides each value alone, by whether its valid multi-byte characters outnumber its bad bytes. The wanted model is this. A value that plainly says one thing reads that way: UTF-8 when it is valid, or cut at its end after a multi-byte character, and Windows-1252 when it has bad bytes but no multi-byte character. Any value that is unclear reads as the table as a whole does. Without this, the expected texts are wrong for mixed tables.

Right now the Python script inside `GdalTexts` handles a table that names no code page one value at a time, in `unnamed`. It decodes the value with surrogateescape. It counts bad bytes and valid multi-byte characters, and it works out whether the trailing bad bytes are just a UTF-8 sequence cut off at the end. The value reads as UTF-8 when it is only cut at the end after a multi-byte character, or when `multi > bad`. Otherwise it reads as Windows-1252 through `w1252`. A table that names UTF-8 takes the `sys.argv[2] == '1'` branch and stays a plain `decode('utf-8', 'replace')`. I am leaving that branch alone.

The weak point is the majority vote inside one value. Take a value with one valid multi-byte character and one stray byte. Under the current rule it reads as Windows-1252. Take a value with two valid characters and one stray byte. It reads as UTF-8. Neither value actually settles the question, and the outcome depends on a count that tells us nothing about which encoding the table uses. The rule I want separates values that settle the question from values that do not, and lets the rest of the table decide the second kind.

So I will split the logic in two. `evidence` classifies a value into one of these kinds:
- 'ascii': no bad bytes and no multi-byte characters.
- 'valid': no bad bytes and some multi-byte characters.
- 'utf-8': multi-byte characters, and the only bad bytes are a cut at the end.
- 'single': bad bytes inside the value and no multi-byte characters.
- 'both': bad bytes inside the value and multi-byte characters.
- 'either': the bad bytes are only a cut tail and there are no multi-byte characters.

`unnamed` then takes a table-wide flag. 'valid' and 'utf-8' always decode as UTF-8, and 'single' always goes through `w1252`. Every other kind follows the flag.

The flag counts values. It is true when the 'valid' plus 'utf-8' values outnumber the 'single' plus 'both' values. The script now has to read every value before it prints any of them. The record loop therefore becomes a list of bytes, followed by a list of kinds, followed by the printing loop.

I considered counting bytes or characters across the whole table instead of counting values. I rejected it because one long value could then outvote many short ones. Values are what the caveat in the test describes.

Some edge cases matter. Because the comparison is strict, a tie gives a Windows-1252 table. A table with no deciding values at all also reads as Windows-1252. 'ascii' and 'either' values count for neither side. 'ascii' reads the same either way. A null field becomes b'' and so counts as 'ascii'. A 'both' value counts against UTF-8 in the vote, yet it still reads as UTF-8 when the table leans that way.

Another part of the change matters for the save half of the test. The DBF writer picks a value's code page in `FieldText` by a page test. That test now also checks whether the source record already reads as the text being written, using the new `RecordReadsAs`. If it does, the value keeps the old page `to` instead of the table's `textCodePage_`. That is how "a save after an edit of another record writes every value as it stood" can hold. An untouched value whose bytes the table-level rule reads one way must not be re-encoded into the page the table's text reads as.

I also need to update the test comment that says a value is UTF-8 "where it mostly is". It should say the value is UTF-8 where it is so by itself, and otherwise reads as the table does.

The test should pin down several things. Values with a stray byte at each character boundary should follow the table's verdict. Single-byte-only bad values should read as Windows-1252 even in a table that leans UTF-8. Cut-at-end values after a multi-byte character should read as UTF-8 even in a table that leans Windows-1252. Every value should come back byte-for-byte after a save that edits a different record.